The logon help link builds its page name by lowercasing the provider name and then special-casing "sql server" and "azure sql". The same mapping is copied into the Mongo/Quorlix logon form. Any new or renamed database kind can silently get a wrong help page. The help page name should come from one place for each database kind.

Today TDBLogonForm::HelpUrl lowercases ConnectionRef->ProviderName, rewrites "sql server" to "mssql" and "azure sql" to "azure_sql", and then appends "_logon.html". TQuorlixLogonForm::HelpUrl repeats those two rewrites on the destination factory's GetDBType(). Two copies of one rule drift apart, and neither knows about any kind the rewrites miss. The per-kind logon table already lists every TDBKind and is checked by CoversEveryKind, so I am giving each row a help page name. Both forms will ask a single LogonHelpPage(typeName) function declared in ULogonWindows.h, and this file needs that include. I prefer a table column over a shared helper with the same if-chain, because the static_assert then forces every new kind to pick a page.

For edge cases, a null ConnectionRef passes an empty string. An unknown type falls back to LowerCase(typeName), as before. MongoDB maps to "mongodb". A test should check "SQL Server" gives mssql, "Azure SQL" gives azure_sql, and that an unknown name is only lowercased.